When an apply run cannot save an undo step, for example because a plain file sits where the undo folder under the state directory should be, the run should still patch the ROM and succeed. Its JSON output should then report that no step was kept and say why, so the user knows that undo will not work for that run.

The test already covers runs with no undo step (with --no-undo or a dry run) and the sixteen-step budget. I don't know yet how the apply path behaves when writing the step itself fails, and I need to check that. If the state directory is unusable, it probably either aborts the whole run or drops the step without saying anything. Neither is right. The patch has already succeeded, so failing the run punishes the user for a problem in a side feature. Staying silent means a later undo exits with 2 and gives no reason. I want the step result to appear in the --json output as an undoStep object with "kept" and "why". When "kept" is false, "why" starts by naming the folder.

The test makes the problem happen for real. It creates state/zqv-patcher and puts a file named undo where the folder should be. An apply with --json must still exit 0, and its output must contain the "kept": false entry. After that the test deletes the file, so the seventeen-run budget check that follows starts clean. I also need to check how the success case reports undoStep and make sure that format stays consistent.